When the game window loses keyboard focus, for example through Alt+Tab, the game keeps running. Frames keep advancing behind the player's back, and the loop spins at full rate doing nothing useful. The game should pause while a window that has had focus is without it, use almost no CPU while paused, and carry on when focus returns. It should also be able to tell game code when it pauses and resumes. On a bare X server, where the window never gets focus, the game must keep running. Separately, a second run of Orlop in the same process should play exactly like the first.

Today HandleMessage reacts to WM_SIZE and WM_CLOSE but to no focus message, and Run alternates between draining messages and stepping a frame. Nothing tracks whether the window has focus, so a player who switches away keeps losing game time. When not paced, the loop also busy-spins. The fix is to take WM_SETFOCUS and WM_KILLFOCUS from the platform layer, record them in hadFocus and focused, and have Run check Suspended() after draining messages. While suspended, it calls platform->WaitMessage(100) instead of stepping. That way a returning focus or a close still gets through within the timeout. Platforms without a way to sleep fall back to the default WaitMessage, which returns at once. I call focusCallback only when the state actually flips, so duplicate focus messages do not notify twice.

I gate on hadFocus rather than on focused alone. A window that never receives focus, as on a bare X server without a window manager, would otherwise be frozen from the first frame. Checking "has had focus and doesn't now" leaves that case running.

Init needs a second look, because tests and replays may run Orlop twice in one process. AddBucket would then add a duplicate bucket, so I only add one when culler.buckets is empty. I also reset the camera, the key and mouse state, wheelSteps, lastCode and lastDown, and both focus flags. Stale held keys or a leftover suspended state from the previous run would otherwise change the next run. Tests should check several things. A kill-focus after a set-focus stops frames and fires the callback with false. Set-focus resumes and fires true. Repeated messages do not fire again. Kill-focus without any prior set-focus does not suspend. Two consecutive Init/Run cycles produce identical results.